The runs table can't be saved to a file today. A user who wants the results in a spreadsheet has to copy them by hand. I'd like an export that writes the table to CSV exactly as it appears on screen: the visible columns in their current order, with their captions, and the rows as displayed. It should be reachable from the table's column menu and from a keyboard shortcut while the table has focus.

RunsGrid builds a column menu (m_menu) in its constructor. It holds one checkable item per column, and updateColumnMenu runs on aboutToShow. Nothing there produces a file. I'll add a separator and a "Экспорт таблицы в CSV…" item with object name "ExportCsv" and Ctrl+E. The grid itself won't write the file. It emits exportRequested, and MainWindow handles it, because MainWindow knows the stage name, the export folder and the save-file asker. A shortcut on an action that lives only in the menu fires only while the menu is open, so I'll also add the action to the grid with Qt::WidgetShortcut. That makes Ctrl+E work in the table without taking the key anywhere else.

The export has to follow what the user sees, so the grid must report the column order and visibility. shownColumns walks the header's visual positions from 0 to Sections, maps each to its logical index, and skips hidden sections. shownCaptions takes the model's horizontal headerData for those same columns. Other code that reads the menu's actions now has to account for the extra separator and export item. In TestRunsGrid the count goes from 12 to 14, and the check-mark loop should cover only the first Sections items. Tests should pin down the menu layout, and that Ctrl+E in the grid saves a file whose header and cells match the displayed captions and cells, with quotes, commas and semicolons in names surviving.